The front ends each decide on their own whether a command has a document to work on. An empty path, a missing file, a folder or a broken link should all be turned away before anything runs, while a file or a link to one is accepted. Both front ends should make this check the same way and give the same "No existe archivo" answer.

Today the working-folder code can check the folder with RequireWorkingFolder, but it has no shared check on the exchange document a command is given. I am adding DocumentExists next to it. It returns false for an empty path and otherwise asks fs::is_regular_file with an error_code. I use the error_code so that a path that cannot be inspected just answers false and does not throw. is_regular_file follows links, so a link to a file counts and a dangling link does not. I pick that over plain fs::exists, which would also accept a directory. The empty-path guard is not strictly needed, since is_regular_file with an error_code already answers false for an empty path, but it makes plain that an unset path from a front end must also be refused. Whether both front ends actually call it and answer with kNoExisteArchivo still needs a look.

The test should cover each of these cases from a table, with a SCOPED_TRACE per path. Those cases are the empty path, a missing file, the temp folder itself, a broken symlink, a real file, and a symlink to that file. Creating symlinks may need care on some platforms.